The graph can now show a legend, a box in one corner of the plot that the user can turn on from the View menu and drag to another corner. The graph document does not remember it. Save a graph with its legend showing, reopen it, and the legend is gone. Its corner is lost as well. The document should record whether the legend shows and in which corner, and bring both back on open. Files that never had a legend must still open with none shown. A file saved once with the legend on and later with it off must then read as off.

The document code writes and reads the axes, range, margins, formulas, labels, parameters and calculus. Under the Options section it keeps only AutoRedraw, which it reads with the model's default as the fallback. The model now carries a GraphLegend, with its visibility and a LegendCorner, but nothing stores it. So I add two keys to Options: Legend, a boolean, and LegendCorner, stored as the integer value of the enum. WriteGraphModel writes them just after AutoRedraw, and ReadGraphModel reads them in the same place.

On writing, I follow how labels are handled, so a plain graph's file stays byte-for-byte as it was. While the legend shows, I write Legend=1 and the corner. While it is off, I write nothing, unless the file already names a Legend key. In that case I write Legend=0, because the IniFile update keeps old keys and a stale Legend=1 would otherwise turn the legend back on. The LegendCorner key may stay behind, much as a deleted label's keys do. That is harmless, since reading ignores the corner when the legend is off. I find the existing key by checking ReadSection(OptionsSection) case-insensitively, to match how INI keys are looked up. That still needs a look against IniFile's own key matching.

On reading, I do not fall back to the graph's current state, which is what AutoRedraw does with its default. A document without the key shows no legend, whatever the graph showed before. A hidden legend gets the default corner, so turning it on later starts in a known place. The corner goes through legendCornerFromStored, which should map any out-of-range number to GraphLegend::DefaultCorner. The test expects 7 to come back as TopRight, so I should confirm that this is the default.

The test pins down four things. First, each of the four corners writes exactly "[Options]\r\nLegend=1\r\nLegendCorner=n" after an otherwise new document, and reads back the same. Second, turning the legend off leaves "Legend=0" with the old corner key. Third, a fresh file with the legend off has no Options section at all. Fourth, reading covers a document with no Options section, an out-of-range corner, and Legend=0 with a corner present, each starting from a graph whose legend was on in BottomLeft.